When startup settles a transfer that was cut off while replacing an item, two things go wrong. The note that the item was about to go to the Trash and the Trash's own record of it are both compared as local wall-clock times. A kill close to a daylight-saving change can therefore leave the operation's item in the Trash, read as the user's later trash or as not found. Also, when an item is left in the Trash because a later trash by the user is there, nothing is said about it. Both comparisons should use real moments, unaffected by daylight-saving changes. Every replaced item that is not put back should be reported, together with where to look for it in the Trash.

Today `settleReplaced` reads both `item.trashingAt` and each candidate's `recordDate` through `writtenDate`, as local times. It keeps a candidate dated from the note up to `kOwnTrashDelay` after it, and sets `trashedLater` for one dated past that. The header comment admits the weak spot: a kill within those seconds of a daylight-saving change gives the wrong answer. The silent paths are the ones I mind most. One is a record that no longer holds the operation's item (its date differs from the one noted). The other is finding nothing in the window while something later is there. Both return with nothing in `notPutBack`, so the user never learns that their old version sits in the Trash.

The note is ours to write, so I'll have it carry UTC with a trailing Z. That matches the slot test, which now runs under Europe/Berlin and expects stamps like "2026-01-02T03:04:05Z". The Trash record is local by spec and can't change, so I'll read it through `momentOfStamp` with the record file's write time (`recordWritten`). In an hour that a daylight-saving change repeats, the file time settles which of the two moments the stamp names. A candidate whose stamp resolves to nothing valid is skipped rather than counted as later. I could widen the window by an hour instead, but that would swallow a genuine user trash. Comparing moments keeps both edges exact.

For the reporting I'll add `reportNotPutBack(destination, started, report)`. It lists the items of the path that the Trash took since the operation began, under any name and in any zone, or says "not found" when there are none. It gets called on the trashed-since branch and on the nothing-in-window branch, next to `inPlace.append`. The text lives in a `startup.sweep.replacedInTrash` notice built by `leftInTrash`. An item the journal says was never reached still gets no report. Tests should pin down several things. A rerun of a kept journal reports the user's trash each time and never calls it lost. The note is written in UTC whatever the zone. A record dated across a repeated or skipped hour is still recognised as the operation's.